Several source files have drifted from the project's formatting style. Long argument lists, string concatenations and test initialisers wrap at arbitrary points, and some trailing comments are aligned by hand. One test file also has its includes out of order. The code should be reformatted to the house style so that the formatter reports no differences and later changes show only real edits. Behaviour must stay exactly the same.

In the capture frame decoder, the `convert` member of `Impl` declares its parameters split across lines so that `width` and `height` fall on separate lines. The `sws_getCachedContext` call breaks before `SWS_POINT`. In `deliver`, the call to `impl_->convert` wraps the `fullRange` expression (`format == AV_PIX_FMT_RGB24 || format == AV_PIX_FMT_BGR24`) through the middle, which hides the fact that it is a single argument. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings in unrelated noise. I plan to rewrap each of these so that lines pack up to the column limit. For the `deliver` call, I will put the whole boolean expression on its own continuation line together with `slot`.

Nothing else changes. The argument order, the `SWS_POINT` flag, the coefficient table choice based on `height >= 720` and the full-range condition all stay as they are, so no new test is needed. The existing decoder and screen-capture tests should pass unchanged. I will do the same pass over the other files: the NDI receiver's status and log string concatenations, and the screen-capture test's display list, lambda signature, realigned trailing comments and reordered includes. The include swap is the one edit worth checking, to confirm that nothing depends on `FrameSlot.h` being included first.